The mesh settings dialog reads and writes the mesh options (points around, rings, outer radius, clustering, and the "build a new mesh" request) as loosely typed Variant fields on the main window's public state. Their defaults are scattered, their types are vague, and the rebuild request is an int16 flag that is compared against 1.0. Other parts of the program now keep these options in a typed mesh-settings group. The dialog should show and store the same values there, so it stays consistent with the field-view code and does not depend on Variant conversions.

Right now the dialog's constructor pulls `MeshX`, `MeshY`, `OuterRadius` and `GridCluster` out of `state.pub`. It turns them into list text through a local `text()` helper that calls `Variant::toText`. `okPressed` writes back into the same Variants and sets `NewGrid` to `int16_t{1}`. The field-view code has moved to `state.mesh`: it passes `pointsAround` and `rings` straight to `workingMeshDimension`, and it checks `mesh.rebuild` as a bool. The old public struct is being dismantled. So the dialog has to use `state.mesh` too, or it will no longer compile.

I will take a `MeshSettings` reference in the constructor. I'll show `pointsAround`, `rings` and `outerRadius` through `numberText`, and feed `clustering` straight into `sliderPosition`. In `okPressed` I'll use `takeListNumber` on the typed members, store `exp(value/1000)` in `clustering`, and set `rebuild = true`. The local `text()` helper then has no callers and can go. The sibling aerodynamics dialog drops its copy the same way.

One thing needs checking. `numberText` and `takeListNumber` must accept the member types involved: integers for the dimensions and a double for the radius. The old path showed `OuterRadius` 10 as "10", so `numberText(10.0)` should give the same string, or `showInList` will fail to match the list entry. The old field-view code clamped and rounded Variant text before calling `workingMeshDimension`. That work now has to happen when the value is taken from the list. A test should open the dialog with known mesh values and confirm the three lists and the slider show them. It should then press OK and confirm the values come back unchanged, with `rebuild` set to true.